When the recipe database renames tables during migration or a data-table rebuild, it turns on `legacy_alter_table` for the connection. Afterwards it always switches the setting off, even if the connection had it on beforehand. A caller who relies on that setting silently loses it. `secure_delete` is already put back to its earlier value, but `legacy_alter_table` is not. Every temporary connection setting used during these operations should end up exactly as it was before, so that a migration or rebuild leaves no lasting change to how the connection behaves.

Two small guard classes sit in the anonymous namespace today. `LegacyAlter` runs `PRAGMA legacy_alter_table = ON` in its constructor, and its destructor unconditionally runs `... = OFF`. `FreeWithoutZeroing` works differently. It reads the current value with `firstText("PRAGMA secure_delete")` and stores it in `was_`, falling back to "1". Then it sets FAST and restores the stored value on destruction. The two do the same job, holding a pragma at some value for a scope. Only one of them remembers what the value was.

The cause of the problem is that hard-coded OFF. If the connection already had `legacy_alter_table` on, `migrate()`, `lastingDataTableSql()` and `rebuildDataTable()` each leave it off when they finish. The same goes for any code that holds the guard across a call that makes its own guard. That case is a worry because `rebuildDataTable` and the savepoint in `lastingDataTableSql` both create one. If one of these guarded scopes ever runs inside another, the inner destructor switches the setting off while the outer scope still expects it on. I still need to check whether such nesting happens. Restoring the earlier value fixes it whether it does or not, because each guard then undoes only its own step.

The code already shows the shape of the fix in `FreeWithoutZeroing`. I could copy its read-and-restore logic into `LegacyAlter` and keep two classes. That would leave two near-identical guards that differ only in the pragma name and the value they set. Instead I will fold both into one guard that takes the pragma name and the temporary value. The constructor reads "PRAGMA name" into `was_` before setting the new value, and the destructor writes `was_` back. The explanations from both old comments go into one comment on the new class, so the reasons for legacy ON and secure_delete FAST are not lost. All four call sites then construct this guard with "legacy_alter_table"/"ON" or "secure_delete"/"FAST".

Edge cases need care. The destructor keeps using a raw `sqlite3_exec` and ignores the result, as both old destructors do, so a failing restore during unwinding cannot throw. I will read the old value with `value_or("")` rather than a pragma-specific default, since one default cannot suit every pragma. The catch is that if the read ever yields nothing, the restore becomes "PRAGMA name = " with no value. That statement fails quietly and the temporary value stays in place. Both pragmas I use do return a number, 0/1 for legacy_alter_table and 0/1/2 for secure_delete, and that number can be assigned straight back. So this is probably only a theoretical case, but it is worth keeping in mind. Reading the value happens before the set, so an exception from `firstText` leaves the connection untouched.

Nothing outside this file should need to change, since the guards are local to the anonymous namespace. The members become `name_` and `was_` strings next to the `RecipeDatabase` reference. Copying stays deleted, so a guard cannot restore twice.

A test should set `legacy_alter_table` ON on the connection, run a data-table rebuild or migration, and check that it still reads 1 afterwards. It should also start from OFF and check that OFF is kept. For `secure_delete` it should set a non-default value such as 0 first and check that the same value comes back after the rebuild. It should also check that views and triggers that name the data table keep their text across the rename, so the guard still does its job during the scope.